The embedded engine refuses any Jet SQL that starts with a PARAMETERS declaration, saying such declarations are not supported. Saved Access-style queries often declare their parameters this way. They should run, with the caller's bound values taken in the order the parameters are declared.

Today the check for unsupported constructs sees PARAMETERS as the first keyword and rejects the whole text as "PARAMETERS declarations". A declared name that is used later in a statement has no meaning to the translator. I want translateJetSql to treat the declaration as a statement of its own that produces no output. It should note the declared names, skipping type arguments in parentheses such as Text(50). In the next statement only, each reference to a declared name becomes a numbered placeholder ?N, where N is the name's position in the declaration. A repeated reference such as [Least N] together with [least n] then reuses one bound value. A plain positional ? would need the caller to repeat values.

Name matching has to be case-insensitive. It must skip a name that follows "." (t.who is a column) and a name that is followed by "(" (a function call). The old refusal entry in the semantics test has to go. The translator test should check the numbering and that the declaration does not reach a later statement. The embedded test should bind an Integer and a VarWChar Parameter and open the command.